Opening a project file does nothing useful today: the loader reports every project as not readable, so no start group is found and the channel and third-party modules a project depends on are never checked. The loader should read the project, refuse it when it needs a newer engine, and check each listed channel type and third-party module against the local install. Where a local module is missing, older or has a different checksum, the copy carried inside the project should be put in place. Projects should then open on machines that lack their modules.

Right now `ProjectLoader::InitializeFile` ignores its argument and returns 1, which callers take as "not readable", and `startGroupFile` stays empty. The header comment still says this waits for the chunked file access. With `NvkFileLoader`, `NvkFileSaver` and the `ChunkReader` helpers available, I can write the real reader. It returns 0 on success, 1 when the file cannot be loaded or lacks its header, and 2 when the project needs a newer interface or a module cannot be put in place.

The flow follows the file layout. I load the file. If it carries an "NRKF" header, I let `ext->TranslateFile` convert it. Then I require "ZSPT". The "ZSGR" name is joined to the folder of the project file and capped at `kStartGroupFileSize - 1`. "ZTSV" is compared with `GetInterfaceID`. "ZDDC" gives the count of channel entries. Each is either "ZFDB", which carries nothing to check, or "ZNDB" followed by a GUID, a version triple and a checksum. I mark an entry for writing in four cases: the registry has no item for the type, the item is not on disk, any part of the local triple is lower than the stored one, or the triples are equal and the local file's CRC differs. The CRC case is skipped when the registry value "ZlvCrCCheck" is "No". The "ZDGC" section does the same for third-party modules in the "3rd" folder, using the "ZDDF" name and the "ZCRC" checksum. Diagnostics go through `messageBox` only when "WriteErrorLog" is "Yes", so normal use stays quiet.

The carried module ("ZCAN"/"ZCAS"/"ZCAF", and "ZDLN"/"ZDLS"/"ZDLF" for the 3rd section) has to be consumed even when nothing will be written. Otherwise the reader falls out of step with the next entry. For the same reason, a data chunk whose length disagrees with the stated size is skipped whole rather than read partially. An entry that matches none of the expected tags consumes nothing, so every later entry would fail the same way. I stop the loop there instead of spinning through the rest of the count.

I only accept names that are bare file names, with no slash, backslash, colon or "..". That keeps every write inside the channels or 3rd folder. The bytes must be a 64-bit little-endian ELF shared object for the machine we run on, since anything else cannot be loaded anyway. A target that this process already has loaded cannot be opened for writing. I check that first, and if it fails I report failure rather than leave a half-replaced module. The saver does not return write errors, so I read the file back with a second loader and compare size and bytes. After a successful channel write I call `SetVersionInfo` so the registry records the stored triple.

I keep the loop inline with small helpers in an anonymous namespace instead of adding members. The header only needs its comment updated. The install directory comes from `GetInstallDir`, capped at 399 characters where the channel list caps it at 259. The channel list's own loading and scanning change alongside this, and I should check that `GetChannelType` and `onDisk` are filled in for what this code reads.

Tests should cover these cases. A file without "ZSPT" returns 1. A file whose "ZTSV" is above the interface ID returns 2. The start group path is the project folder plus the "ZSGR" name. A missing channel with a valid carried module ends up in the channels folder with matching bytes. A carried name containing a slash returns 2. A size mismatch is passed over so that the following entries still read correctly. A missing third-party module is restored into "3rd".